Texture loading reports problems poorly and hides others. When the library's PCX loader rejects a damaged file, the only explanation is "truncated or damaged", because the library gives no reason. A texture larger than 64 x 64 is accepted without comment, although only part of it is meant to be drawn. The three texture files are assumed to share a palette, and one that does not quietly shows in the wrong colours. I want every rejected file named with a specific reason. I also want a warning, with start-up going on, when an image is oversized or brings its own palette.

Today each texture goes through `check_texture_file` and then through the library's `load_pcx`. The check stats the path and rejects missing files and folders. It reads the 128-byte header and tests the 0x0A signature, encoding 1, planes times bits equal to 8, and a size of at least `TEXTURE_SIZE` square. It also looks for the 12 marker 769 bytes from the end. Only after that does `load_pcx` decode the file into one of the `loaded_*` bitmaps and overwrite `texture_palette`. Then `copy_texture` blits each image whole into its slot, and the loaded copies are destroyed.

That means two parsers read the same file, and they can disagree. A file whose header and tail look right can still have RLE data that ends early. The pre-check passes it, `load_pcx` fails, and the user gets only the generic "truncated or damaged". The check exists only because the library will not say why it failed. The rest of the flow causes two quiet problems. `copy_texture` makes the slot as large as the image, so an oversized texture is kept at full size with no word to the user. And because each load replaces the palette, the palettes of "weirdo.pcx" and "brick.pcx" are thrown away without a comparison.

I could keep `load_pcx` and add more checks after it, but the reasons would still be guesses. Instead I want a small reader of our own in a separate unit. It decodes the PCX fully and returns the width, height, pixels and the 768-byte palette, or fails with a reason written into a caller's buffer. That buffer needs room for a path, so I size it from `PATH_MAX`, which brings in climits; cerrno and sys/stat are no longer needed here. `load_texture` then builds an 8-bit `TEXTURE_SIZE` square bitmap. It copies the top-left rows with `image.width` as the row stride, so there is no intermediate bitmap and the `loaded_*` globals, `copy_texture`, and their cleanup in `release_all` all go away.

For the palette, I keep each file's raw palette and afterwards convert the one from "brickd.pcx" to the library's 6-bit entries by dividing by 4. That keeps the colours the same as before, since brickd is still loaded last. I compare the other two palettes after the same division, so differences finer than the library can show do not set off the warning. An image wider or taller than `TEXTURE_SIZE` gets a warning rather than a failure. The loads stay in the order weirdo, brick, brickd, and a failure stops at the first bad file.

The copy assumes the width and height are at least `TEXTURE_SIZE`. The new reader has to reject smaller images with a clear reason, which needs a look when I write it. If `create_bitmap_ex` fails, the image is still freed and the palette still copied before the out-of-memory failure. Any slots already filled are released by `free_texture` in `release_all`. A `warn` helper, like `fail` but not fatal, prints with a "warning:" prefix. The new reader's source file also has to go into the build.

Tests should run the reader on fixtures: a missing file, a folder, a non-PCX file, a 24-bit file, an image under 64 x 64, RLE data cut short, and a missing palette marker. Each should give its own reason. A 100-pixel-wide image should yield the right top-left rows, which checks the stride. Palette bytes should be divided by 4. The oversize and own-palette warnings should appear when expected, and not at all when the palettes match exactly.